The date helpers misbehave when handed a date-time that is far out of range. Such values do reach them: a damaged database row, an infinite or absurd number, a value read from a settings file. Decoding a date, taking its weekday, or converting from Unix seconds can then overflow integer conversions and return garbage or undefined results. Callers that round doubles to integers have the same problem. Every one of these functions should give a defined, sensible answer for every double, NaN and infinities included, so that the reminder engine can recognise bad values and skip them instead of breaking.

Right now decodeDateTime takes datePart(dt) and llrounds timePart(dt) times kMsPerDay without checking range. dayOfWeek casts datePart(dt) straight to int64_t, and fromUnixSecondsLocal casts floor(unixSeconds) to time_t. For 1e300, infinity or NaN those casts are undefined. Even for merely large values, the civil calendar arithmetic would push years past what an int can hold. Several other places also call llround directly on doubles that may be absurd.

I'll clamp in one place, at the entry to decoding. A helper turns NaN into 0.0 and clamps to about ±4e8 serial days. That is roughly a million years either side, so every year fits an int and every day count fits an int64. decodeDateTime and dayOfWeek go through it. fromUnixSecondsLocal clamps its seconds to the same limit times kSecondsPerDay, and NaN becomes 0. The header will document this: beyond the limit a value decodes as the limit, and NaN decodes as 1899-12-30. I prefer clamping to an error code because every caller already expects a date back. Validity is a separate question, and the reminder engine answers it with inServiceRange.

For rounding I'm adding saturatingRound. NaN gives 0, anything at or beyond ±2^63 gives INT64_MAX or INT64_MIN, and anything else goes through llround. The bound can be exact because 2^63 is representable as a double and every double below it converts. saturatingRoundToInt clamps that result to int32. Callers such as timeOfDayToSecond switch to it, and roundHalfEven gets its own saturation guard. The INT64_MAX and INT32_MIN limits need <cstdint>.

Tests should feed ±1e300, ±infinity, NaN, and dates just outside years 100 to 9999 through the walk functions. They should expect the value back unchanged and not active. They should also check that huge step counts from a sound start land just past the service range instead of overflowing. A direct test of the decode functions at the clamp boundary would be worth adding too.